Building a test program header for form tests is hand-written field by field inside FormsTest::Start, with a fixed serial, form data, library list and logic routines. Other form tests need the same header, so the setup should be shared and consistent instead of copied each time.

Right now FormsTest::Start value-initialises header_ and then sets lastIdSerial to 0x0001001D. It points formData at formData_ and sets its size. It sets libraryCount to 1 with a static library array, and sets the routines from kRoutines with a count from std::size. Any other test that wants a program header would have to repeat all of this and keep the serial and counts in step by hand. I'll move this into an inline helper in the shared forms_test header. It takes the form bytes, a span of library pointers and an optional span of LogicRoutine. Taking spans lets the library count come from the span instead of a hard-coded 1. It also lets a test with no logic pass nothing.

The header keeps raw pointers into formData, so the bytes must outlive the header. I'll note this in the comment, because a temporary would leave the pointer dangling. The shared header now needs <span> and runtime/core/program.h. Start becomes a single call, and it should set the same fields to the same values as before. A test should check that the resulting header's counts and pointers match the inputs, including the empty-routines default.